The header's size constants read as if every core were fixed at 1280x1280, although cores are described as having their own capacity. The per-slot and surface byte counts should be clearly tied to a 1280x1280 core, the Windows program's. A plane-cell count that nothing should rely on any more should go, so readers stop treating these numbers as universal limits.

Today the header lists kMaxSide, kSlotBytes, kPlaneCells, kSurfaceStride, kSurfaceBytes and kRowPad as one block. Their comments say "at 1280", but nothing says these are the sizes of one particular core capacity, the Windows program's 1280x1280. FrameSize is documented as describing either a frame or a core's capacity, so sizes that are really per-capacity look like global maxima. kPlaneCells (kMaxSide squared) is probably a leftover from buffers that were once sized against the global maximum. I'll delete it, so I need to grep the project and confirm no caller still uses it before dropping it.

I'm choosing not to turn these into functions of a capacity here. I keep the values exactly as they are: 4,915,200, 5,120 and 6,553,600. I regroup them under a single comment naming the 1280x1280 core and shorten the trailing remarks. kMaxSide and kRingSlots stay as they are. No arithmetic changes, so a test only has to pin the existing values: that kSlotBytes equals kMaxSide*kMaxSide*3 and kSurfaceBytes equals kSurfaceStride*kMaxSide. It should also check that the project still builds once kPlaneCells is gone.